Setting up print zones today is done by typing thresholds and fill percentages into a plain text field, and the user cannot see which parts of the foot each zone covers. When the print settings dialog is open, the image view should show the zones in colour on the sole, and update as the thresholds change. That lets the user judge the split before exporting.

The image view always draws its picture from design->results().relief_preview, as kGridCells pixels of R, G, B, 0 that make_texture uploads. The print dialog builds a colour per zone with zone_colour, so the simplest hook is a public std::vector<uint8_t> zone_colours on GL_Display_Image. While it is non-empty, the view shows it in place of the relief preview. A small picture() accessor chooses between the two, and make_texture and any other reader should call picture() rather than reading relief_preview directly. I still need to check every place that touches relief_preview.

I prefer this to swapping the design's preview buffer, because the dialog owns the overlay and clears it in its destructor, so the results are never touched. The buffer must have exactly kGridCells × 4 bytes. An empty vector means normal display. After the dialog fills or clears zone_colours, the view needs a redraw. A test should open the dialog and check that the image view's drawn pixels show the zone colours. It should then close the dialog and check that the relief preview comes back.